Undo and restart currently rebuild the game by reading the story file again. If the file has been edited since the game began, the replayed or restarted game plays different content, or fails on new content errors. Both should keep playing the story as it was first read.

Today answerOwnerRequest handles undo by calling replayGame with the game's files, console, seed and its remaining lines. Restart calls startNewGame with no seed. Both build a fresh Game from files, and initGame presumably reads and parses the content anew. startNewGame also recomputes storyHash from files.content when progress is kept. So an edited file silently changes the story in mid-play, and the fingerprint now describes the new text rather than what is being played.

I'll give replayGame and startNewGame an optional pointer to the current game, defaulting to nullptr so other callers are unaffected. When it is set, the new Game's story is copied from it before initGame, and its storyHash is carried over instead of being recomputed. I still need to check that initGame skips re-reading when story is already filled in. Tests should edit the file mid-game and check that undo and restart still play the old story and keep the old hash.